When the value stack outgrows its inline slots and then keeps growing, every doubling allocates a fresh block and copies all the pointers into it. On deeply nested or very wide documents, that copying grows with the stack and adds up. I want growth past the first spill to extend the existing heap block in place wherever the allocator allows it, so large stacks stop paying a full copy each time. The failure behaviour must stay the same: the pending reference is released and allocation failure is reported.

Right now `grow` does `new PyObject*[2 * n]` into a `unique_ptr<PyObject*[]>`, memcpys the `n` live slots from `bottom_`, and swaps the block into `heap_`. It does this whether `bottom_` points at `inline_` or at an earlier heap block. In the heap case the copy is wasted work, because the old block gets thrown away. `new[]` gives me no way to resize a block, so I'm moving the heap slots to malloc/realloc. For large blocks, realloc can often extend or remap the block instead of copying it. The inline case still needs malloc plus a single memcpy. I'm not changing `inline_` or the `kInlineSlots` threshold.

Ownership changes too. `heap_` becomes a `unique_ptr<PyObject*, FreeSlots>` whose deleter calls `std::free`, since mixing `delete[]` with realloc would be wrong. There is a trap with realloc. On success the old pointer may already be invalid, so I have to `release()` `heap_` before I `reset` it. Otherwise the deleter frees a block that realloc already took over. On failure, realloc leaves the old block alone, and `heap_` still owns it, so the stack stays intact. In that case I steal `pending` so its reference is dropped, and I throw `std::bad_alloc` explicitly, because there is no exception left to rethrow. The byte count `2 * n * sizeof(PyObject*)` could in principle overflow, but at these sizes it probably can't. A test should push well past several doublings, starting from inline and continuing onto the heap, and check that every element survives in order and that all references are released.